When I switch the program's language through the setup dialog, the return fields lose the one-decimal writing they load with. The projection returns are not rewritten at all, so they keep the old language's decimal mark. The status bar also keeps the old language's hint. After a switch to French and back, every return should read as it would on a fresh start in that language ("8,0" in French, "8.0" in English), decimals the user typed should be kept, and no figure should change.

Today rewriteForLanguage handles txtReturn[0..3] in the same loop as the tax rate, interest rate, savings period and times-repeated box. That loop only rewrites a box when its text is numeric in the previous language and not numeric in the new one, and then it writes PlainNumber of the value. This probably turns "8.0" into a bare "8" instead of "8,0". The projection returns are not in that loop or any other, so they keep their old-language text. That text may not even read as a number afterwards.

I'll give the returns and both txtProjectionReturn boxes their own loop. It rewrites any box whose text is numeric in the previous language, using FormatField with "#0.0##########". That keeps at least one decimal, like the "#0.0" they load with, and keeps further decimals the user typed, so "6.25" becomes "6,25" and not "6,3". Rounding to "#0.0" would change a figure, which a language switch must not do. The loop skips a null box in case a projection box is absent. For the status bar, I'll have MainWindow store the caption key and values in setStatusHint and look them up again in formatCaptions. InputChecks then passes a key instead of finished text.

The test sets "8" and "6.25" in English, records each box's value, and switches to French and back through setup. Each box must parse to its recorded value. The "6.25" box must read "6,25" in French and "6.25" in English. Every other box must equal FormatField of its value with "#0.0", with "8,0" and then "8.0" checked directly. The status text must equal the English stsbarPressF1 caption.